The feed client header breaks the project's formatting conventions. Its project includes are not in alphabetical order, and one comment line runs past the column limit. Bring the header in line with the formatter so style checks pass, without changing any behaviour.

In the FeedClient header, "feed/feed_message.h" comes before the base/ includes. It should sort after them and before "platform/feed_socket.h". The comment on ConnectFeed also has a line that overruns the width the formatter enforces. The lifecycle header has the same include disorder and an over-long constructor parameter line, so this probably comes from a formatting pass across the project and not from any functional need. I'll do it the way the formatter would rather than hand-pick an order: sort the includes alphabetically inside the project block, and rewrap the comment so its wording stays exactly the same, including the note about the added "/" and the token being registered with the log as a secret.

Nothing compiles differently as a result. None of these headers should depend on include order, though it's worth a quick check that each still builds when included on its own. No new test is needed. The existing build and a clean formatter check are enough to confirm it.